When the interface font or the icon font exists but is damaged (empty, cut short, scrambled, or not a font at all), the interface library aborts the program or reads past the end of the data at start-up. Only a missing file is handled today, and then just with a log line that most users never see. The application should start anyway with the built-in font and tell the user, on screen, which font file cannot be used and why. A broken font file should never take the whole program down.

Today `addInterfaceFonts` guards each font with `isReadableFile`, which only asks `stat` whether the path is a regular file. If it is, the path goes straight to `AddFontFromFileTTF`. If the text font fails the check, it writes an `ofLogNotice` and skips both fonts, since the icon font is merged into the text font. A file that exists and is regular passes no matter what it holds. A truncated or corrupt TTF therefore reaches the interface library, which does not cope with it. That is the actual failure, and a stat check cannot catch it.

What I need is a check that reads and parses the font before the library sees it. It should also confirm that the code points we will ask for can be served: the library's default 0x20–0xFF for the text font, and the pairs in `kIconRanges` for the icons. I plan to rely on `ofFontFileIsUsable(path, ranges, why)` from the font side. It fills in a reason string, and I can turn that into a sentence for the user. I add a small helper to turn the zero-terminated `ImWchar` pair array into the vector of pairs the check takes, so the icon ranges stay defined in one place. `fontProblem` builds the message, naming the path and the reason and saying the built-in font is used instead.

Logging is not enough, because people starting the program do not read the log. So `addInterfaceFonts` returns a list of messages instead of `void`, and `ofApp::setup` passes each one to `tellUser`, which already queues on-screen notices. The function stays free of any dependency on the app. The structure becomes early returns. If the text font is unusable, I return its message and add nothing, and the icon font is left out silently because there is nothing to merge into. If only the icon font is bad, the text font stays and I return the icon message. Because of the early returns, `io.IniFilename = nullptr` must move to the top so it is set on every path, not just the one that falls through. With the stat helper gone, the `sys/stat.h` and `ofLog.h` includes are no longer needed here.

Edge cases the check must cover: an empty file, a header-only slice, half a file, a file with every seventh byte flipped, plain text, a missing path, and a FIFO, which must be rejected without blocking the reader. The old `S_ISREG` test turned FIFOs away, so the new check has to keep that behaviour rather than open and wait on one. Scale handling, the merge config and the glyph offset stay exactly as they are.

A test should load the real system text font as bytes, derive the cut-short and scrambled variants from it, and write each broken variant to a temporary directory. It should assert that the genuine font passes and that each variant fails with a non-empty reason. It should also cover the FIFO and the missing file, and check that `ofTrueTypeFont::load` refuses a FIFO too, so neither font path can hang on one.